Saving a map rewrites every other item of the level file on a line of its own, but an item that was quoted in the old file loses its quotes. One holding a comma or a line break, or beginning with a blank or a double quote, then reads back as something else, which can corrupt other maps and their rows. Quotes should be kept wherever an item needs them to read back as itself, even for very long items. Separately, a header that is the file's last item should get its rows under it, not a second copy of the header appended.

copyItemComparing and copyRest pass each piece of an item straight to `out` and end it with kLineEnd. The reader has already stripped the quotes, so an old `"q,uoted"` comes out as `q,uoted`, and the next read splits it into two items. The existing test even expected that output. Another map holding a quoted row like `"1,1"` silently gains a row. The fuzz target only checks the maps when every old item is plain, which is why this went unnoticed.

The cause is that the copy forgets the quoting. Only an item that opened with a double quote can hold a comma or a line end, or begin with a blank. So I'll give ItemReader a nextIsQuoted() that skips the leading blanks, which no item keeps, and looks for `"`. Unquoted items keep the plain path unchanged. For a quoted one I want to write quotes only where they are needed: the tests expect `"plain"x` to become `plain`. A small predicate, needsQuotes, covers that case: non-empty and starting with a blank or a quote, or holding a comma, CR or LF. Quoting every formerly quoted item would be simpler, but it would change files that don't need changing.

The catch is the streaming promise in the header comment. Only the item at hand is held, and only as much of it as needed. Deciding on quotes needs the whole item, so I'll hold up to a fixed limit (64 KiB). Past that I'll open the quote, flush what is held and stream the rest. That is allowed because the item came quoted, and, as I read the format, a quoted item holds no double quote of its own, so wrapping it in quotes always reads back as the same item. One class that buffers, switches to streaming and closes with finish() keeps this logic in one place. A generic copyItem(in, out, look) lets the header comparison still watch the pieces while they are copied.

skipOldRows is the awkward spot. It holds only the part of an item needed to see whether a `*` makes it the next header, and streams once it knows. For a quoted item I'll read it whole with readInto. If it has no star it is dropped. Otherwise it is the next header, and I write it through the same quoting sink and return. This holds a quoted dropped row whole, and the comment should say so. copyRest keeps copyPlainLines for plain stretches and uses copyItem otherwise.

The second fix: when the matching header is the file's last item, the code treated it as "not found" and appended an empty line, the header again and the rows. There are no old rows to replace, but the header is already in place. Writing the rows under it gives the same file as a replace, so that case should report SavePlace::Replaced. The public comment needs updating for both points. The fuzz target's `replace` becomes `k < before.size()`, and its expected output should quote non-plain items.

Tests should pin down several cases. A comma item keeps its quotes. A needless quote is dropped. A leading-blank item keeps its quotes. A quoted row in another map survives. A quoted dropped row disappears while a quoted `*` header after it is copied with quotes. An item well over the limit comes out quoted. A header-last file gives exactly one block. The fuzz target should also re-read the saved bytes into items and compare, no longer skipping the map checks when items aren't plain.